Dragging a side window by its background sometimes leaves the window stuck to the pointer after the button is released. It happens when the release reaches the program in the same burst as the motion: a quick drag, a flick or click sent by a remote-desktop or automation tool, or a drag made while the program is busy. The window should move only while the button is held, and stop at the release, on X11 and also on Wayland.

Right now a press on the background sets m_drag to Pressed. Once the pointer has travelled QApplication::startDragDistance(), mouseMoveEvent tries windowHandle()->startSystemMove(). It falls back to moving the window itself only when there is no window handle or that call fails. The move handed to the window manager begins asynchronously. If the release has already arrived in the same burst as the motion, the window manager starts a move after the button is up, and the window follows the pointer until the next click. The existing comment in mousePressEvent about waiting for travel only covers a bare click. It does not help when press, motion and release all arrive together.

I want to invert the preference. Wherever a window can place itself, it moves itself: m_drag becomes MovingHere, and each motion calls move(). Our own mouseReleaseEvent then ends the move reliably, because the release is just the next event we handle. Only on Wayland, where windows cannot place themselves, do I still call startSystemMove, and the compositor only starts a move while the button is held. I'll put that platform check in a small static canPlaceItself, based on the platform name starting with "wayland", and declare it in the header. The offset should be taken at the moment the threshold is crossed (pointer minus pos()), not at the press. Otherwise the window would jump by the threshold distance and would not follow the pointer's travel from there. The tests should cover a quick click, a flick sent at once, and a drag queued behind a busy event loop. For each, they should check that the window ends up settled and no longer follows the pointer.